The command test files have each grown their own small helpers that do the same job as the shared test fixture. The busy-hour and filter tests define a `Run` wrapper that only forwards to `CommandOutput`. The tool tests keep a local `DescriptionOf` that catches an `AutomationError` and returns its description. Value structs are still filled in one field per line, and a few comments and loops are wrapped more than they need to be. I want these tests to use the shared support directly and read more compactly, with no change to what any test checks.

In the busy-hour command tests, `BusyHourCommandsTest` is a subclass of `testing::SampleHostTest`. Its only addition is a static `Run` that passes a command to `CommandOutput` and returns the string unchanged. The fixture's tests call `Run`: the step tables, the refused-write checks, the reset-of-FirstAvail loop, the list filters and the delete confirmations. The wrapper adds nothing. The fixture class can become a plain alias, `using BusyHourCommandsTest = testing::SampleHostTest;`, and each call site can call `CommandOutput` directly. The filter tests have the same pass-through `Run` and can drop it the same way. The UDC tests are a different case. Their `Run` appends the captured message boxes unless the output starts with "error: ", so it does real work and I keep it.

The tool tests' `DescriptionOf` overlaps with the shared command-test support header. I plan to replace it with `CommandOutput` and include that header. The checks there use `HasSubstr` on the error description, so they should still pass as long as `CommandOutput` returns text that contains the error's description when the call throws. The busy-hour expectations of the form "error: ..." suggest that it does, but I still need to confirm this in the support code before I remove `DescriptionOf`. `unistd.h` may no longer be needed there, but I want to look for other uses before dropping it.

Back in the busy-hour file, the `add` and `change` `BusyHourValues` are currently built by assigning fields one by one. Other tests in the same file already pass designated initialisers such as `{.description = "x"}` or `{.hours = "18-22"}`, so the struct supports that form. Writing `add` as `{.field = ..., .hours = ..., .description = ...}` and `change` as `{.hours = "1-2", .highRank = 3, .pabh = true}` makes them const and puts each value in one line. The designators have to follow the member declaration order, so I need to check that `field`, `hours` and `description` come in that order, and `hours`, `highRank` and `pabh` likewise. Otherwise the compiler rejects it, which would at least make the mistake visible.

I leave alone the stateful fixtures that hold real members: the filter fixture's temp dir and settings, and the UDC fixture, which also gains a shared `cell_` scope. Only the stateless forwarding wrappers go. The lambdas keep their `auto& out` parameter, so they still convert to `std::function<void(std::ostream&)>` for the step tables.

The rest is formatting only. The single-statement `for` over the list filters loses its braces. The trigger-creation string is reflowed. The comment on the name-race test shrinks to one line, keeping the same point: each name check passes before the other user has stored anything.

Nothing here should change behaviour, so no new test is needed. The existing ones should keep pinning down what they already do. The busy-hour lifecycle output should match its regexes step by step. A write the trigger refuses should report "was not updated" and "1 of 2 were not given". New hours or ranks should reset FirstAvail to 1899-12-30, while unchanged hours should not. The delete confirmation answered "no" should keep the busy hour. If everything compiles and these pass unchanged, the refactor is faithful.